The difficulty tallies hard-code the number of grading levels: the grading benchmark assumes five and the samurai grader property test assumes four. They disagree, and the test's tally can overflow when a board grades at the top level. Every tally should follow the real level count.

In CalificarUnica, PorNivel is a fixed array of 5 ints. The loop that turns it into "pct_" counters also stops at a literal 5 and indexes NombresNivel with N. The samurai property test keeps only 4 slots but increments PorNivel at the index NivelDe() returns. So a board graded at level index 4 writes past the end of that array. The root cause is that each caller repeats its own guess of how many levels exist. I want one shared level count, defined next to the level enumeration, used for the array size and the loop bound everywhere. I prefer that to raising the literals, which would only drift apart again.

I still need to check that NombresNivel has an entry for every level, because the benchmark reads one name per level. I also need to search for other literal level counts. The test's assertion should add PorNivel[4], so boards that reach beyond levels 2 and 3 still count as using the harder techniques. The benchmark should report one pct_ counter per level name.